Zooming and changing pictures in the image view feel slow. Every repaint that needs a new reduced image converts it to the screen's color space on one thread, and that conversion is expensive. On top of that, a zoom step also reduces a margin around the visible area that is only useful for scrolling, and that scrolling may never happen. Zooming and picture changes should be as quick as the work actually needed to show what is visible. Scrolling should still stay smooth.

Right now `forScreen` calls `applyColorTransform` on the whole reduced image in a single call, on one thread. In `paintEvent`, whenever the cached `shown` entry no longer fits (new cache key, new grid, or an exposed rect outside it), the code always grows the visible device rect by a quarter of its width and height on each side. It then reduces and converts that whole area. So a zoom step pays for roughly a 1.5×1.5 area, more than twice the pixels, when only the visible part is needed.

For the conversion, I split the image into bands of rows and run them through `forEachSegment` from parallelrows.h. Each band is a `QImage` that wraps the image's own bits with the shared `bytesPerLine` and format, so every band converts in place and nothing is copied back. The conversion costs about ten times as much per pixel as an adjustment, so I pass width × height × 10 as the cost, probably so the splitter chooses a sensible number of bands. Converting in place like this depends on `bits()` detaching once before the lambdas run, and on no band touching another band's rows. I still need to check that `forEachSegment` gives disjoint half-open ranges and handles a height of zero.

For the margin, I add it only when key and grid match, which means the rebuild comes from a scroll. A new picture or zoom reduces just the visible rect joined with the exposed rect. A test should check that the parallel conversion matches a whole-image `applyColorTransform` for odd heights and padded scanlines. It should also check that the cached rect after a zoom equals the visible area, and after a scroll includes the margin.